Several test files each define their own in-memory history store for the history file or the drill file. The copies have drifted apart: different member names, different failure behaviour, and only some wrap the minute field of the stamped time. The history-recording tests, the drill tests and the whole-game tests should share one fake store, so that fixes and features reach all of them.

In this test file, MemoryHistoryStore always reports "/memory/history.tsv" as its place. It stamps times from the platform's virtual clock, with minutes computed as seconds / 60 and not wrapped. On each Append it records when it was called and what the screen showed, advances the clock by appendTakesMs, and returns failWith if that is set. The drill tests have a cut-down copy, MemoryDrillStore. It keeps rounds in `content`, appends the record even when it then returns `failure`, and has no noDate, timing or screen capture. The whole-game tests have a third copy that wraps minutes with % 60. I want the fullest version in the shared testing header next to GameScript, with the place as a constructor argument defaulting to the history path, and the % 60 wrap so long virtual runs still give valid times.

The header then needs cstdio, string_view, utility and game/history_store.h. This file keeps using the shared class under the same name without further edits. The drill tests switch to the place "/memory/drills.tsv" and to `file` and `failWith`. The shared store does not append on failure, so the drill test for a round that is not kept needs checking against that. The drill tests should still confirm that kept rounds parse from `file` and that a failing store keeps nothing.